When a job fails to print, today the status row shows the failure briefly and is then wiped as soon as the connection ends, and the job itself is lost. I want the row to keep the last outcome, and the user to be told about a failed job. I also want a way to print a failed job again from its row once the cause is fixed, so a purchase order is not lost.

Today FinishedRow builds the failure text inline as "Printing failed: " plus the note. RefusedRow stamps a literal "Job refused: too large". In the slot, PauseOver prints and emits the row, and EndConnection then emits an empty row, so any outcome is lost. The slot wants the failure wording on its own, without the timestamp, to send with a failure notice. So I'm pulling that wording out into FailureText and having FinishedRow call it. That way the row and the notice can never drift apart. The refusal text likewise becomes a shared constant, kRefusedText, so the slot can reuse it.

In the slot I'll remember the last row text and emit it when the connection ends, instead of clearing. I'll keep the failed job so PrintAgain can run it when the slot is idle. Starting a new job, or being refused one, drops the kept job. Tests should pin that the row survives disconnect, and that the notice starts with "Job Status row 1: Printing failed: ". They should also pin that "Print again" is enabled only on a row holding a failed job.